The installation key reader and the reader for other private files in the data folder each carry their own copy of the careful open (no link, no waiting on a pipe) and of the full-read loop. These should live in one place, so the two readers cannot drift apart.

Today `readKey` and `readPrivateFile` both open with `O_NOFOLLOW | O_NONBLOCK`, tell a link from other failures with `lstat` after `ELOOP`, `fstat` the descriptor, and loop over `read` across `EINTR` and short reads. The only difference is that `readPrivateFile` also counts `ENOTDIR` as Missing. I want one opener that returns Missing, Link, Unreadable or Read (with `fd` and `stat` filled in), and one exact-read helper. Each caller keeps its own checks: key size or `maxBytes`, plain file, mode `077`, and owner. Those checks differ, so I leave them out of the shared part. I settle on `ENOENT` alone as Missing, so a path through a non-directory now reads as Unreadable in both places.

Other details need care. The header must include `sys/stat.h` because `struct stat` is in the signature. When `fstat` fails, the opener closes the descriptor itself and sets `fd` to -1. `readExactly` returns true when fewer bytes came, which is an inverted sense, so each caller's branch has to match it. Tests should pin down Missing, Link for both a dangling and a live link, a FIFO that does not block, and a file that shrinks being reported as Unreadable.